In the month pop-up of the date edit, the month radio group is laid out in narrow columns, and short captions such as "Jan" and "Feb" get cut off. The toolkit draws a wider circle and a wider gap than the forms were designed for, and it also starts the columns further in. Each month's caption should show in full beside its circle, with the radio items sized and placed as the forms expect. Clicking anywhere on a radio item, not only on its circle or its text, should choose it, as it does on the forms' own system.

Today TRadioGroup creates plain QRadioButtons that use the application style. It places them in ArrangeButtons by splitting an inner rectangle, the group box contents adjusted by (6, 0, -4, -2), into columns of inner.width() / columns_, each starting at inner.left(). The forms were laid out assuming a 13-pixel circle, a small gap, and columns spread across the group's width less its frames. The toolkit's indicator and label spacing are larger, and the contents rectangle is probably narrower than the forms assumed. Together these leave too little room for the caption in a many-column group like the twelve months. The toolkit's click rectangle also covers only the circle and caption, so a click in the empty part of a column does nothing.

I don't want to change the application style globally, because that would resize every radio button elsewhere. A small QProxyStyle applied only to the group's buttons is the narrow fix. Its pixelMetric returns 13 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and 4 for PM_RadioButtonLabelSpacing. Its subElementRect returns the whole option rect for SE_RadioButtonClickRect, so the full item area takes clicks. All buttons share one style instance. It is created in the constructor, kept in a new itemStyle_ member (the header needs a QStyle forward declaration), and parented to the group so it lives as long as the buttons. SetItems calls setStyle on each new button.

For geometry, the column width becomes (width() - 10) / columns_ and columns start at x = 8, as the forms were laid out. The vertical placement still comes from inner, with rowHeight and the centring of the button's size hint unchanged. One edge case: a very narrow group could give a zero or negative column width. The old code had the same risk, and I'm leaving it alone. The proxy falls back to the base style for every other metric, so drawing stays native apart from those sizes.

The test should open the month pop-up and check all twelve buttons. For each one it builds a QStyleOptionButton from the button and asks the button's own style for SE_RadioButtonContents. It then asserts that the rectangle is at least as wide as the caption's horizontal advance in the button's font metrics. That ties the check to what is actually painted rather than to fixed pixel numbers.